For large inputs, the kNN graph used by the quality metrics is built from the approximate neighbour forest, not by exact search, and no test covers that path. I want to make the large-input path faster by reorganising how its queries run. Before that, there should be a test proving that the graph's edges are exactly the forest's own answers for each item, whatever order the queries run in. A quiet change in the edge set would shift the modularity scores without anyone noticing. The test fixtures should also build their "c<group>" category labels in a more direct way.

Today knn_edges does exact search below kExactGraphLimit, which is probably 2000 given what I want to test. Above that it packs the unit directions into rows and builds an AnnIndex with AnnConfig{8, 40, 0xA00F0E57}. It then runs one query per item through parallel::for_each_index(n, 256, ...), and each item fills its own row of the neighbour buffer. I plan to split this into a table of neighbour rows plus an edge walk that emits each undirected pair once, and to run the forest queries in Morton (Z-order) order of the stored vectors so that nearby queries run close together. None of that should change the output, but nothing pins it down today, because every existing graph test stays under the exact-search limit.

So the test needs more than the limit: 2100 deterministic directions from sines and cosines, with no randomness. I will rebuild the same index from the same Cartesian rows with the same config and seed, ask query_by_index(i, 15) for every item, normalise each hit to a (min, max) pair, and collect the pairs in a std::set. Comparing knn_edges(pos, 15) against that set turned into a vector pins several things at once. The edges must come only from the forest, they must be deduplicated across the two ends, and the output must be in ascending order. I still need to check that the new edge walk, which goes row by row, really returns pairs sorted overall, and that query_by_index never returns the item itself. Otherwise the expected set would hold self-pairs that for_each_edge skips. With k equal to 15 and n at 2100, kk is 15, so the two sides ask for the same count.

The index config in the test has to match the one inside knn_edges exactly; if it differs, the comparison means nothing. The file needs the projection/ann.h include, and I should confirm that std::set and std::min are available. The category-label change is a tidy-up that produces the same strings, and I will make it in both cluster fixtures.